Several sources, including the log pixel URL code, have drifted from the project's automatic formatter style. Running the formatter rewrites them, which clutters unrelated changes and fails formatting checks. They should match the formatter's output exactly, with no change in behaviour.

In `AmberLog::pixelURL`, the default base is the demo log server plus its pixel path. An unbraced `if (isLive(values))` on two lines replaces it with the live server base. The formatter's settings probably allow a short unbraced `if` on a single line when it fits the column limit. So I join the condition and the assignment into one statement line. I don't add braces, because the formatter keeps single-line short ifs elsewhere and braces would be a style change it doesn't ask for. The logic stays exactly the same: demo base unless `isLive`, then the same query building.

The same formatter pass also touches other files. It re-wraps the long expected string in the `LogPixelURLs` test and reorders includes so the `online/` header sorts after `json/`. It also splits a declaration and re-wraps the `fnd::format` calls and an initializer list. None of this should alter behaviour. The existing `LogPixelURLs` test already pins both the demo URL with the default `acid=99` and the live URL with its escaped component, so rerunning it is enough. Still, I should confirm that the include reordering doesn't expose a hidden header-order dependency.